The test that checks the tutorial page's zone table keeps its own hard-coded list of sixteen key labels, F1 through Ctrl+F4. It assumes the zones come in the same order as those keys. If someone rebinds a zone's key in the menu, or reorders the zones, the test can pass or fail for the wrong reason. The key for each zone should instead come from what the program's menu actually shows, so the page is checked against the real bindings.

Today the test walks `zones` by index and pairs each zone with `keys[k]` from a local `std::array` of sixteen labels. It then looks for a row of the form `<td><kbd>KEY</kbd></td><td>first&ndash;last</td>` in the page. The comment says zones follow the menu's key order, but nothing checks that. The array is a second copy of the menu's bindings, and it can drift from the real ones without anyone noticing. It also silently relies on `zones.size()` being at most sixteen.

I'd rather read the key from the menu table itself. Each `Zone` carries a `command_id`. I can scan `menu_rows()` for the `MenuRow` of kind `command` with that id. The key is probably the part of the row's `text` after the tab that separates label from shortcut.

One edge case: if no menu row matches, `key` stays empty. Then the test would look for an empty `<kbd>` and fail with an unclear message. So I add `ASSERT_FALSE(key.empty())` and stream out the command id. A row with no tab needs a look: `find` returns npos, npos+1 wraps to 0, and the substr is the whole text. That fits an "every zone's menu text has a shortcut" convention, but it wouldn't flag a missing tab.

The test file needs `ui/menu_table.h` and no longer needs `<array>`. The page check itself stays the same, so the test now ties page, zone bounds and the menu's shown keys together.